A drawing that contains an XLINE or a RAY has useless extents. Those lines are drawn out to an enormous reach, so ZOOM Extents and a plot of the extents show a huge empty area with the real drawing shrunk to a dot. The extents should cover only the bounded geometry. Construction lines should still be drawn across any view and still be pickable and selectable, including in a view far from the drawing. A drawing made of construction lines alone should still get non-empty extents, so there is something to look at.

Today every point an entity contributes goes straight into its group's box. That happens for segment ends in AddSegment, the corners of the circle's bounding square in AddCurve, the four corners of a label, and every ring point of a fill. AddEntities then adds each non-empty group.box into m_extents. XLINE and RAY are built through AddPath from their base point out to a reach of 1e7 along the direction, backwards as well for an XLINE. So one construction line drags m_extents out to tens of millions of units, and ZOOM Extents shows nothing useful.

The group box itself has to stay large. Picking and box selection rely on it to find the line wherever it crosses the view. So I can't just shrink what the XLINE adds. I need a second box per entity that gathers only the points added while an "unbounded" mode is off, and the extents should come from that box. I'll route every box update through one helper, Grow, which always extends group.box and also extends m_bounded unless m_unbounded is set. The header gets SetUnbounded(bool), which also latches m_sawUnbounded, so AddEntities knows whether this entity had unbounded pieces. The XLINE/RAY branch wraps its AddPath call in SetUnbounded(true) and SetUnbounded(false).

In AddEntities, I reset m_bounded and m_sawUnbounded before each top-level AddEntity. Afterwards I add m_bounded to the extents if anything unbounded was seen, and group.box otherwise. That keeps ordinary entities exactly as before. A block insert that mixes a construction line with real geometry contributes only the real part. If m_bounded ends up empty, adding it should add nothing, though I should check that Box::Add of an empty box is a no-op. The empty-group skip still tests group.box, so such a group still gets registered for picking.

There's an edge case. A file with nothing but construction lines would end up with empty extents, and the view would have nothing to frame. So in Build, after AddEntities, if m_extents is still empty I fall back to the union of all group boxes. The result is huge but not empty, which beats an empty drawing.

The spatial index also has to change, because it clamps group boxes to a grid over m_extents. A construction line now reaches past the grid. Clamping would put it only in edge cells and lose it elsewhere, so in Index any group not contained in m_extents goes into the visit-every-time list. GroupsMeeting used to return nothing for a query box outside m_extents. Now it must scan m_large for groups whose box meets the query. I'm assuming m_large is the list visit fills for those groups, and I should check that.

The test should build a DXF with a circle at (5,5) of radius 1, an XLINE and a RAY. Extents should come out as exactly 4..6 in x and 6 at max y. A pick inside the circle, where the XLINE crosses it, should hit. A pick and a crossing box near (5000,5000), far outside the extents, should each find the construction line. A second DXF with only an XLINE should give non-empty extents.